During a capture, encoding a finished frame happens on the same thread that renders the next one. Every frame therefore costs render time plus encode time, and at large resolutions such as 4K the encoder holds up rendering. Captures should overlap the two, so that rendering keeps going while earlier frames are written out. This should cover every output kind and use little extra memory.

Right now makeSink picks a concrete FrameSink from options.outputKind(), either a PNG sequence or the video sink, and hands it straight to the capture loop. Every call into the sink therefore blocks the loop until that frame is encoded or written. The cleanest fix is to keep the per-kind choice exactly as it is and wrap whatever comes back. I will rename the factory to makeEncoder and have makeSink put the result inside a QueuedSink. That wrapper owns the encoder, runs it on its own thread and holds a small bounded queue of finished frames. Wrapping at this single point gives every output kind the overlap without touching each sink. When makeEncoder returns nullptr, makeSink passes that through as-is, so the caller's existing null handling still applies.

The depth of the queue is a tradeoff. I am setting it to 3, which is enough to absorb one slow frame on either side. It stays small because a 4K frame is about 25 MB. QueuedSink gets width and height so it can preallocate its buffers.

Tests should pin down four things:
- Frames reach the encoder in order and none are dropped.
- The producer blocks once the queue is full.
- Finishing the sink drains every queued frame before the encoder finalizes.
- An encoder error surfaces to the caller, and on interruption the worker thread stops.